The SSH connection code takes stored connection profiles and routes directly, which ties the SSH layer to the storage layer. SSH should work on its own endpoint and route description, with storage records converted and checked before the connection is made. The route tests should follow that boundary.

Today `ssh::check_route` takes a `storage::ConnectionRoute`. In order, it refuses too many jump hosts, jumps that still carry their own jump hosts, non-SSH hops, and hops missing a host, port or username. `hop_label` and `host_port_key` take a `storage::ConnectionProfile`. Once the SSH layer works on `ssh::SshEndpoint` and `ssh::SshRoute`, two of those refusals (unresolved jumps and protocol) describe storage records and no longer fit inside ssh. The session conversion `session::to_ssh_route` checks the jump count first, then unresolved jumps, then each hop's protocol in `ssh_endpoint` and its blank fields via `check_hop`. The error messages stay the same, and I believe the order does too.

In this test file I'll drop the `using ssh::check_route` declaration. `CheckRouteRefusesInOrder` should call `session::to_ssh_route` on the existing storage-route cases, so it still pins every message and the order they are raised in. The bracketed-host label test should build an `ssh::SshEndpoint` directly. The test probably needs the session header included, and that still needs a look.